While jobs run in parallel, a caller only gets overall totals: videos finished and source bytes done. It cannot tell which jobs are running or how far each one is, so it cannot show a per-video progress line. Callers need per-job progress, including a signal when each job starts.

In runJobs, each worker gives its job an onProgress handler. Under the shared lock, the handler stores part times the entry's size in bytesRunning, keyed by the entry index, and then calls report(), which reduces everything to the aggregate onProgress in RunReporting. The part fraction and the entry it belongs to are used only for that sum and never reach the caller. The fix is to pass the fraction on through a new optional onJobProgress callback on RunReporting. It fires inside the existing handler, in the same locked section, so calls stay serialized with the aggregate report.

A job whose converter reports nothing until late would otherwise stay invisible. So before runJob, I fire the callback once with 0.0, also under the lock, so the caller learns the job has started. Both calls check that the callback is set, because existing callers will not provide it. Callers also need to know the callback runs with the lock held and must not re-enter the runner. A test should check that each running job gets a 0.0 call first, then its converter's fractions, and that leaving the callback unset changes nothing.